The DDL reader source, and several neighbouring sources and tests, are formatted unevenly. Many lines run past the width the rest of the project keeps to, continuation lines are aligned by hand in different ways, and a few short statements are split across lines for no reason. This makes the files awkward to read side by side and adds formatting noise to unrelated reviews. The goal is for these files to follow the project's standard formatting throughout, with no change to what the reader parses, accepts or reports.

The reader currently mixes styles. Several single-line `if` statements that call `oraError` or `p_.unsupported` carry long message texts and run well past the width the rest of the code keeps to. Examples are the ORA-00988 password check, the ORA-01920 user conflict, the ORA-01727 and ORA-01728 precision and scale checks, the trigger's PLS-00103 checks, and the statement-trigger rejection. The `addConstraint` signature and the two-part branch of the routine-path resolution overflow too. Going the other way, the ORA-00910 length check is split over two lines even though it fits on one. The K/M/G quota-suffix condition is aligned by hand under an opening parenthesis in a way no tool would produce.

The files do not match the project's formatter, and lines are wrapped in different ways. The same drift shows up in the neighbouring sources. The translator's `ScopeItem` struct has over-padded trailing comments. The DDL and script-splitting tests pack long rows, string literals and `EXPECT_EQ` calls onto one line each.

I would rather run the formatter over all of these files than fix the handful of long lines by hand. A manual pass would only meet the limit today and drift again with the next edit, while a tool pass is repeatable and can be enforced. I also considered raising the column limit so the long lines become legal. That would make every other file inconsistent with them and only hide the problem. None of this touches logic, so I keep this purely mechanical and separate from any behaviour change, which keeps the history readable.

There are side effects to watch. The formatter reflows comments, and the grammar summary at the top of the reader is a hand-laid table of syntax lines. Reflow can run one line's tail into the next. For example, the end of the CREATE USER line can land on the line that begins CREATE TABLE, and the DROP USER clause can be cut mid-phrase. That block needs a look afterwards, and it may need to be fenced off from reflow or rewrapped so each statement keeps its own line. In the translator, the SQLite keyword array ends with a trailing comma, so it will come out one entry per line. That is long but harmless, and the declared size of 147 must still match the count.

Besides the reader, the translator source and the two test files change in the same pass, since they fall under the same formatter configuration. Where a test literal gets split, the pieces must stay adjacent string literals with no separating comma, so they still concatenate to the same text. The expected values in the split-script test, including embedded newlines, must survive the rewrap unchanged.

No new test is needed for behaviour, because nothing semantic moves. The existing DDL, translation and script-splitting tests should pass untouched, and that is the real check that error numbers, messages and parsed fields are unchanged. What is worth pinning down is the formatting itself. A formatter check in the build, failing when a file differs from its formatted form, would keep these files from drifting back.